A few lines in the redundant-transform tests and in the library sources run past the column limit that the project's formatting check enforces, so the check flags them. They should be brought within the limit without changing what any of this code does or how the tests behave. Keeping the format check clean keeps it useful for catching real style drift in new changes.

The offending lines are a handful of long statements. In the test helper `plugin_result`, the `ShiftSplit` and `PacketSplit` branches each build `Array::column(in)` inline in an argument list that is already long. In the strided-layout test, the computation of `at` picks between `tab_at` and `sig_at` on one line. In the other sources, a two-clause `sscanf` condition in `memory_left` and the `plan(...)` call in `run` are also too long. None of this is wrong in behaviour; the lines are just too wide.

For most of these, a plain line break after `=` or `||` is enough and reads fine. For `plugin_result`, breaking each `run(...)` call across lines would spread two near-identical branches into awkward fragments. Pulling the column array into a local `x` shortens both lines and makes the parallel between them clearer. The catch is that `x` is now built even when the code falls through to the `Array::matrix` path, which never uses it. In a test helper that extra copy is harmless. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.